Content drawn into the menu bar (status item icons, titles) needs a colour that contrasts with the bar itself. Today callers have no shared way to get it, and the system appearance alone is the wrong signal: a dark app appearance does not mean the menu bar is dark. We want one colour helper that yields white on a dark bar and black on a light one, tested against both cases.

ColorExtensions today offers fromRGB, fromRGBA and random, but nothing tied to the menu bar. Picking a foreground from the system appearance is tempting, but the test case I have in mind shows why it's wrong. Under a dark Aqua appearance, with no status item in place, the bar should still count as light. So the answer has to come from the menu bar's own darkness state. MenuBar::isDark() already answers that, so the new menuBarContentColor becomes a one-line ternary over it, returning Color::white() or Color::black(). That keeps the policy in a single place instead of each controller repeating it.

In the test I set up a StatusBar with a ScopedAppearance of darkAqua. I assert black before any controller exists, then create an olvane::MenuBarItemController on the bar and assert white. That pins down two things. A dark appearance by itself must not flip the colour. A live status item on a dark bar must. For that I need the menubaritemcontroller and platform statusbar headers in the test, and colorextensions.cpp needs to include menubar.h. I'll scope the block so the bar, appearance and controller are torn down before the random-colour checks run.